The tests for the tools' dialogs currently reach into program code. The fuel-question test sits with the cylinder-dialog tests and pulls in the program's config actions. A map chart test drives the whole config editor to reach the map grid. The dependencies run the wrong way.

Each test should live with the code it exercises and depend only on what that code depends on. Separately, the fuel question should use the real fuel-only dialog by default rather than needing the program to install it. Neither move should weaken what the tests pin down.

Right now `g_fuelDialog` in the config actions starts out null. The program has to install the fuel-only dialog at start-up, and without it `AskFuelType` asks nothing. The test that checks the question end to end, `FuelQuestion.NewFuelTakesItsPressureDefaults`, lives in the cylinder dialog's test file. For that it needs `ConfigActions.h` and a private, file-local `WhenModal` helper that only knows about `TFormCilindrata`. So the tools-side test file depends on program code. The same kind of inversion sits in the chart tests: the map grids menu test builds a `TFormConfig` just to reach the map page.

I'm fixing the direction rather than papering over it. `AskFuelType` is program code, and the question goes through the tools' `RunFuelOnlyDialog`. Its test therefore belongs next to the `ConfigActions` tests, not beside the dialog it happens to open. I'll move the fixture and test body unchanged into the config actions test file, so the four steps still pin down the behaviour:
- the dialog opens fuel-only with LPG selected;
- OK on the same fuel leaves flag 4 clear and makes no ECU calls;
- choosing CNG and pressing Cancel changes nothing;
- OK on CNG sets the flag, loads the nine methane pressure compensation points, and does talk to the ECU;
- switching back to LPG clears the flag and loads the LPG points.

That file now needs `Cilindrata.h`, `KeyComboBox.h` and `QPushButton` to reach `ComboCarburante` and the buttons, plus `SimEcuFixture.h`.

Copying the modal helper into a second file would be the easy path, but it would drift. Instead I'll share it through a `WhenModal.h` header and make it a template on the dialog type. That way both the cylinder tests and the config actions tests write `WhenModal<TFormCilindrata>(...)`, and the cylinder test file can drop `ConfigActions.h` altogether.

For the default, `g_fuelDialog` will point at `&RunFuelOnlyDialog`, with `Cilindrata.h` included in the config actions source. The header comment has to say that the real dialog is used unless a test replaces it, and that null still means nothing is asked. This has a consequence: any test that runs start-up without answering a modal would now block on the question. The second-instance start-up test is one of these, so it must call `SetFuelDialog(nullptr)` first, which means including `ConfigActions.h` there. Other start-up paths probably deserve the same look. `FuelQuestion` still installs the real dialog in its constructor and resets to null in its destructor, and the existing "no dialog installed" check in `FuelQuestionChangesOnlyOnANewFuel` depends on the dialog being null when it runs, so that ordering needs care.

The map chart test moves into the road mapping tests. There it can open the chart from the `RoadMappingTest` fixture's own map page, with `TFormGrafico::ShowMapChart` installed and the petrol map checked. It should check that a modal `TFormGrafico` appears with `Benzina()` set, `Tag` set to `kAllRows`, and the interpolation-undo menu hidden. The neighbouring test that expects no registered chart should clear the viewer itself so the two don't depend on order.